Rectification scoring reads the global current settings every time it builds a chart. A run tries many birth times against every life event, so settings taken piecemeal could differ from one chart to the next, and the same work is repeated needlessly. In particular, the transit chart for an event is rebuilt for every trial even though it does not depend on the trial birth time. I want a run to fix its settings once and use them for all trials and events, and to compute each event's transit chart only once. Scores must come out the same as today.

Today `ScoreDerivedGroup` builds its derived chart in two steps. First the `MakeDerived` function (`MakeProgressed`, `MakeTransit` or `MakeDirected`) is called with the chart, the natal chart and the moment. Then the chart is computed with `ChartCalculate` or `CalculatePositions(0)`. Neither step takes a settings object, so each one probably reads the current global settings on its own. `ChartRect::Compute` does the same through `CalculatePositions(0)`. Across thousands of trial-by-event cells this means settings are consulted over and over. There is also no way to hand in a chart that was built earlier.

The cause is that the context is implicit. I will widen `MakeDerived` so it takes a `const ChartContext&` first. The three makers will need matching signatures, and `ChartCalculate` and `CalculatePositions` need overloads that accept a context; I still have to check whether those overloads already exist. I will move the build step into a helper that takes a nullable context pointer. When no context is given, it snapshots `ChartContext::FromCurrentSettings()` once into a local `std::optional` and uses that same snapshot for both the make step and the calculate step. This way even the old entry points see consistent settings inside one chart. I prefer this to calling `FromCurrentSettings` separately in each step, because separate calls could give the two steps different settings.

`ScoreDerivedGroup` will gain the context pointer and an optional `prebuilt` chart. If `prebuilt` is given, it skips building and uses that chart. The `charts.progressed/transit/directed` fields then point at whichever chart is in use, so the local chart changes to a pointer. The legacy `ScoreProgressions`, `ScoreTransits` and `ScoreDirections` pass `nullptr` for the context, so their callers keep the same signatures. For new callers I add `ChartRect::Compute(const ChartContext&)`, a context-taking `ScoreEvent` overload with an optional transit pointer, and `MakeEventTransit`, which builds the event's transit chart with speeds. The header comments must say that the prebuilt transit has to be for the same place as the natal chart.

I only offer a prebuilt chart for transits. The progressed and directed charts are derived from the natal moment, which is the thing each trial changes, so they cannot be shared across trials. The transit chart depends only on the event date and the natal place and zone. I considered caching transits inside `ChartRect`, but a trial chart is per-trial, while the cache has to live per event in the run. Keeping the cache in the caller and passing a plain pointer is simpler.

Some edge cases need care. If no transit method is on, the group returns before it ever looks at `prebuilt`, which is fine. The slot-bounds check still runs before the prebuilt chart is used. When a prebuilt chart is supplied, `built` stays default-constructed. I am relying on a default `Status` being ok, as the existing `first` accumulator already does. If the caller's `MakeEventTransit` failed, the caller has to see that and not pass the chart in; the group cannot detect it. `ScoreLifePoint` still takes no context, and whether it reads settings probably needs a look.

Tests should pin two things. First, `ScoreEvent` with a context and a prebuilt transit gives the same slots as the same call without the transit, and the same slots as the legacy overload under the same settings. Second, a matrix run over trials and events matches a direct recomputation of every score, which is what the new matrix test is set up to compare.